The track header reader reports its outcome as a bare three-way status (supported, old format, damaged). This tells callers nothing about which file was damaged or why, and it does not match how the rest of the project reports failures. A damaged header should come back as an ordinary error that names the file. Old-format tracks should still be read without failing. Callers and tests need to keep working.

Today readTrackHeader returns a HeaderStatus. It gives OldFormat when "KS" and the supported version are missing, and Damaged when the world size, water level, run count, records offset or the full object table lie outside the bytes; in that case the fields are also reset and h.damaged is set. I want it to return Result<void> instead. Damage becomes an Error with ErrorCode::Damaged that carries the file name, and old format returns success, since callers can already tell old format from h.oldFormat. I'll add an overload that takes a TrackBuffer and passes its path as the name. I'll also pull the object-table bounds check into objectEntries, so other code can get the M + 1 entries, or nothing, without repeating the arithmetic. A negative M yields an empty span.

Dropping the enum breaks every test that compares statuses. Rather than rewrite each of those assertions, I'll put a small test-support helper, headerStatus, that maps the Result and the oldFormat flag back to the three values. The tests then keep checking exactly what they checked before. The fuzzer becomes "fail or oldFormat → return". In the same pass, the test files' includes move to the relocated track writer and to base/byte_reader. The tests should still pin down that damaged files reset every field, and that nothing is read past the buffer.